While the Word report is generated, the window freezes for a long stretch when the 3-D solid picture is drawn. At 300 dpi it is painted in one go on the GUI thread. The report's pictures should be produced without the window stalling, and the 3-D picture should look the same as before.

The report test clicks to start the report and measures the longest gap between timer ticks. It allows that gap to reach 1200 ms, and its comment blames the 3-D solid, which is painted at 300 dpi in one call. That painting happens because solid_picture takes the Lid3dTab and calls save_image(300) through call_on_gui_thread. So whether it runs from a report step or from the export worker, the event loop is blocked for the whole render. The other plane pictures already run on the report's plane worker, which only hops to the GUI thread for their figures.

I am moving the solid onto that same worker. The tab copies what the painting needs on the GUI thread, and a paint function then draws from that copy without the widget. Because of this, solid_picture no longer needs a stop token, and the export snapshots the input in start. Once the solid no longer stalls the GUI, the comment excusing it in the timing test is wrong, so I drop it. The 1200 ms bound itself stays as it is. A separate test should pin down that the worker-painted image matches save_image: same size, a bounding box within a couple of pixels, a similar coloured-pixel count, and the same white ground.